Every key write re-reads and re-parses the whole profile file first, even when nothing has touched it since we last read or wrote it. On very large files, around 50 MB, that makes each small save far costlier than it needs to be. Writes should skip that work when the file is provably unchanged. Whatever is done must never lose a change made by another program. That includes an edit that leaves the file the same size, one that lands right after our own write, and one that replaces the file instead of writing in place.

Today readForWrite checks the refusal and then always calls readFromDisk. That opens the file, reads all of it, and calls parse on the bytes, which rebuilds the lines, the sections and the section index. That full read keeps other writers' changes safe, and it is also the whole cost I want to avoid. My plan is to record, at each read, what the file looked like: device, inode, size, modification time and change time. The record is taken with fstat on the same descriptor and before the bytes are read, so a write during the read shows up as different times. Before writing, I open the file again and compare. If everything matches, the re-read is skipped.

Size and mtime alone are not enough. An edit such as A=1 becoming A=9 keeps the size, and within one tick of the file system's clock it can keep the same times too. So the record also notes whether its newest time was more than a settling margin older than the wall clock when it was taken. I put that margin at 100 ms. Only a settled record is trusted. The inode check covers another program writing a new file and renaming it over ours. I compare ctime as well as mtime because mtime can be set back while ctime cannot. When the bytes read turn out identical, I can skip the parse, but not for a UTF-16 file, since that content is held converted. parse must also reset the cached UTF-8 validity. I still need to check how the record is refreshed after our own write. Probably it is unsettled right then, so the next write re-reads.

The test should cover four cases, each a same-size edit by another program followed by our write of B. The first edits in place within the clock step of our read. The second edits in place on a settled file, which needs a sleep of about 150 ms because ctime cannot be faked. The third is another program's edit just after our own write. The fourth replaces the file on a settled file. Each case must end with the file holding their A=9 together with our B=3, and readString must return 9.